The machine's state struct mixes what the game must keep (bank, bet, lines, reel speed) with screen-only bookkeeping: animation frame counters, the win count-up counter, the autoplay flag and its pause, and the key-repeat guard. The spin sequence and other screens write all of these fields directly. Each caller repeats the rules: credit must move bank and invested total together, a win past the largest Long is skipped, and a reel speed needs an animation row. I want each piece of screen state owned by the part that uses it, and these writes to have one home each, so none of the rules can be skipped.

Right now the spin sequence reaches into Machine for nearly everything. play_Click and choosereel1 both zero m.counttimes and the four m.animcount fields by hand before a spin. spinAndSettle clears m.keypresscount. spinbusiness sets m.autopause to 15 on every spin and m.counttimes to 22 on a losing spin. Autoplay is tested as m.autoplay != 0 in some places, >= 1 in others, and == 10 in endOfSpin. Those are three readings of one flag, and they only agree while the flag holds 0 or 10. Bank, bet and lines are plain assignments, and the reel speed is only snapped to a valid value inside spinbusiness through nearestReelSpeed. So a speed set in the options dialog stays unsnapped in the Machine until the next spin.

The cause is that Machine has become a shared scratchpad. Fields that only one class reads, like the Devil's frame, the Moons' flash frame, the count-up ticks and the autoplay pause, live there because it was the easy place to put them, not because they are machine state. I'm moving each one to its reader. Wilds keeps animcount1, 2 and 4, FreeSpins keeps animcount3, the counter keeps counttimes, Autoplay keeps autoplay and autopause, and CreditInput keeps keypresscount. SpinSequence then gets one private restartAnimations that asks each owner to start over. That replaces the two copies of the zeroing code.

I'm not adding getters and setters for every Machine field. The writes that matter are the ones with a rule attached. buyCredit checks both sums before it commits either, so the local fits helper in CreditInput and its separate += lines go away. creditWin wraps the checkedAdd that endOfSpin does today. setReelSpeed snaps through nearestReelSpeed at write time, so the options dialog and spinbusiness share one path. setBetPerLine and setLinesPlayed carry no rule yet, but Form_Load and the click handlers should still go through them so there is one place to add one.

Autoplay becomes a single running() question. Every check in SpinSequence uses it: the stop on full credit and on no money, the posted re-press after a losing spin, the startTicking in endOfSpin, and the gamble offer. Autoplay's own hear and showSpinsLeft use it too. The old == 10 test probably matches what setRunning stores when on, but I need to confirm kAutoplayOn before treating them as equivalent. setRunning also tells the mode, so the mode cannot drift out of step with the flag.

keypresscount is the trickiest move. It used to be cleared straight after choosereel1 returned. CreditInput can't see that point, so it subscribes to game events and clears on OutcomeSettled, and also on a WinCredited of kind TakeWin, so the key works again after a series is taken. I still need to check where OutcomeSettled is announced, to be sure the reset doesn't land in a different place relative to autoplay's re-press or a held space bar. Besides the header edits already listed, Autoplay's setters, the counter and Wilds' restartAnimations need bodies.

Tests should cover these points:
- buyCredit near the ceiling changes neither bank nor amountinvested.
- creditWin past the limit leaves the bank as it was.
- setReelSpeed(0) stores the nearest speed that has an animation.
- After a spin, every animation counter is back to zero.
- The space bar acts again after a spin settles and after TAKE WIN.
- Running out of credit while autoplay is running stops it, and no gamble is offered while autoplay is running.